Reading a frame through ReadNextFrame or ReadFrameAtIndex copies the frame's record and throws the copy straight away. For formats like GIF, which already keep their own record for the image read, this is a wasted allocation per frame, and it can also fail with an out-of-memory error. Frame reads should skip that pointless copy.

Right now both ReadNextFrame and ReadFrameAtIndex call ReadFrameInfo only to delete the result, because ReadFrameImage needs the record to have been read first. The base contract says the caller owns what ReadFrameInfo returns. So QvGIFFile, which already stores mCurrentFrameInfo for ReadFrameImage, has to Duplicate its record on every call and throw kQvErrMemory if the duplicate fails, only for the base class to discard it. I want a virtual hook in the base that means "read the record, but I want no copy". Its default keeps today's behaviour by deleting ReadFrameInfo's result, so formats I haven't touched still work. I won't change ReadFrameInfo's ownership semantics, because other callers probably depend on getting an owned copy.

In the GIF class I split the current body of ReadFrameInfo. The part that parses into mCurrentFrameInfo and sets mFrameInfoRead becomes the override, and ReadFrameInfo calls it and then duplicates mCurrentFrameInfo. The bounds check on mCurrentFrame against mFramePositions stays in the shared path. A test should check that frames decoded through both entry points are unchanged, and that ReadFrameInfo still returns an independent copy.